The Connection factory `openFolder` is misnamed. It opens the server's maintenance database ("postgres") as the administrator, not any folder, so the name misleads readers of the tool, the test fixtures and the benchmarks. Every caller should use a name that says what it actually connects to.

Today `Connection::openFolder` does nothing more than call `openDatabase(server, "postgres", kAdminUser, adminPassword)`. Its header comment already calls it the server itself, "its maintenance database", as the administrator. The word "folder" is a leftover metaphor and clashes with the filesystem paths used around it, such as dictionary files and data directories. I'm renaming it to `openMaintenance` in the declaration and the definition, and keeping the signature and behaviour exactly as they are.

It is a plain rename with no compatibility alias, so every caller has to change in the same step or the build breaks. That covers `ReinstallTool::folderSession`, the test cluster helpers, the pooler and remote-server fixtures, the benchmark probe, and in this test file the two spots that open an admin session to terminate backends mid-transfer. I'm leaving local variable names like `folder` and `killer`, and `folderSession` itself, as they are. A grep should confirm nothing still refers to the old name. No new test is needed, since the existing ones already cover this path.